The 5817 fuzz harness carries its own private arm routine for starting a status-and-weight poll. Other status-and-weight drivers (such as KRT) need the same arming, so each harness would duplicate it and could drift. The wanted outcome is a single shared arming behaviour that all these harnesses use.

The local Arm in this harness casts p.drv to T5817Bal and calls StartPoll(p.index). It then sets the channel state to kStatePolling and copies p.stable into WaitStable. None of that is specific to 5817 except the driver type. KRT arms its poll the same way, so the logic belongs in the shared fuzz-driver header. I'll put it there as a template over the driver class, ArmStatusWeight, instead of a second copy per harness. A virtual hook on the driver would have needed a production change just for fuzzing, so a template is the lighter option.

Here I remove the anonymous-namespace Arm and build the Family with fuzzdrv::ArmStatusWeight<T5817Bal>. Done and TimedOut stay local. The sequence must stay identical: StartPoll first, then the state change, then WaitStable. That keeps the existing 5817 fuzz behaviour. The KRT harness probably should switch to the same template, and that still needs a look. A useful check is that the 5817 corpus still runs clean with the shared arm.